When a skel stream is opened for reading, the only check against the old file is that the last deflate extent fits inside it. With no extents, or with long gaps and tail, a skel size far bigger than the file (even around 2^60) is accepted and fails only later, mid-read. Such streams should be refused when the reader is created.

For reading, ValidateExtents asks the stream for its size only when there are deflate extents. It then checks that the end of the last deflate, rounded up to a whole byte, fits in that size. But outside the skel extents each skel byte is a file byte. So everything in skel_size beyond the skel extents' total length has to come from the old file too, and nothing checks that. Creating a reader with no extents and a huge skel_size succeeds. I will fetch the size whenever for_reading is set and keep the deflate-end check for when deflates is non-empty. I will also sum the skel lengths and require skel_size - skel_bytes <= size + skels.size(). The extra byte per extent is there because a deflate extent shorter than a byte lets the gaps on either side share one file byte. The sum cannot overflow and the subtraction cannot underflow, because the earlier checks keep the skel extents apart and below skel_size.

Tests should cover two refusals: gaps longer than the old file, and no extents with a 2^60 skel size. They should also accept the boundary case where the gaps take every other byte of the file, one byte less than the refused size. The existing test for "a skel stream longer than the data fails at the end" now hits the new check when the reader is created. So it needs data that matches at creation and shrinks afterwards.